When `zorvik publish` is given a folder instead of a group file, it fails with a bare "GROUP must be a group file (.gro)". Other verbs now say the operand is a folder and list the group files inside it. Publish should give that same message and exit status, so users learn which file they meant.

Today `RunPublish` takes the single GROUP operand and checks it with `IsGroupFile`, which looks only at the name's ".gro" ending. A folder like "site" fails that check, and the user gets the generic usage error. The other verbs do better only because they try to load the operand and then call `PrintCannotRead` on failure, which is where folders get recognised. Publish rejects the operand before any load, so it never reaches that path. I can't reach the helpful text by dropping the name check, because publish also needs the settings path built from the group. So I add an explicit `std::filesystem::is_directory` test ahead of `IsGroupFile`. It uses the error_code overload so an unreadable path doesn't throw. For a folder it calls `PrintCannotRead` with the operand quoted the usual way and returns `kUsageError`. Checking first also covers a folder whose name happens to end in ".gro".

`IsGroupFile` and `PrintCannotRead` now live in the CLI engine, so its header is enough here; I only need `<filesystem>`. A test should run every verb, publish included, on a folder holding a.gro and b.gro. It should pin status 2 and the exact stderr naming a.gro first with "1 other". A second check covers a folder with no group files.